A file set can be put in place two ways: file by file inside the existing folder, or by building a fresh folder and moving it into the folder's place. A reader, or a later write, must not be able to tell which way was used, but nothing checks that the second way gives the same folder as the first. I want a check that both give the same result over the folders a publication really meets. Otherwise the faster way can quietly lose the user's files, letter case, permission bits or links.

ReplaceFiles takes a folder, a callback that writes the set into a fresh location, a predicate naming files to drop, and a SetCommit choice. With InsideTheFolder the set goes in file by file, and the earlier files are freed afterwards, which is why tests call WaitForEarlierFilesFreed before looking. With FolderMovedIntoPlace a whole fresh folder is meant to replace the old one. For that to be invisible, the fresh folder has to carry over everything the file-by-file path keeps: files the set does not name, the letter case of earlier names, permission bits, symlinks, and the folder's own mode. The existing tests cover each path on its own terms. None of them says the two paths agree.

So I will state the property as an equivalence, not as a list of expected contents. For each case I set up two identical folders, publish into one with each commit kind, and compare snapshots. The snapshot walks the tree recursively and records, for every entry, its permission bits, then a symlink target, a folder marker, or the bytes with a note when the file has more than one link. Writing the expectations out by hand would repeat the file-by-file rules and drift from them. Comparing the two outcomes pins the new path to whatever the old one does. Before publishing, I also assert that the two folders start out alike, so a difference in setup cannot pass as a difference between the paths.

The cases follow what a publication meets. The first is an empty folder. The second is the same with a thousand extra files of varied sizes, to exercise bulk copying. The third is a folder that already holds a previous publication. The fourth is hostile: earlier files in other letter case (A.GPR against a.gpr, b.dat against B.DAT), a big file differing only near its end, an empty file that was not empty before, a .unt file the drop predicate should remove, a user's own notes.txt with a symlink to it, a read-only file, a file with mode 0640, and the folder itself at 0751. The last case puts a subfolder among the files. There the fresh folder must not replace the old one, and the set goes in file by file instead. The test checks that through the inode number, which must change exactly when the case is marked moved.

Some things a content comparison misses. The snapshot only compares entries inside the folder, so I compare the folder's own st_mode separately. I also check that each holding directory ends with exactly one entry, so no staging folder or displaced old folder is left beside the result. I compare sizes as well as the differing names, and collect the differing names into a vector so a failure says which entries went wrong.

The file under test needs the header for the staging code, which I take to be StagedFiles.h. Swapping a folder into place probably goes through renameat2, not rename or renameat. The interposing hooks in the test support only wrap link, linkat, rename, renameat, unlink, unlinkat, the sync calls, close and flock, so a swap through renameat2 would slip past the rename hooks. I will add a renameat2 wrapper there. It should behave like the renameat one: call the library directly when no hook is set, resolve both paths while keeping errno intact, run the before hook, and run the after hook only on success. I will also add renameat2 to the list in the header's comment.

The test should pin down that the two commit kinds give identical trees, mode for mode and link for link, on every case. It should also pin down that the fallback keeps the original folder, and that nothing is left behind after either path.